Two font problems in the FreeType skin font backend. First, asking for a bold font (weight 600 or more) sometimes gives regular-looking text: when fontconfig matches a face whose reported weight is already bold-ish but says the face should be synthetically emboldened, we trust the weight alone and draw it thin. Bold text should come out bold whenever fontconfig says synthetic bold is needed. Second, creating a font that has a primary face can stall, because measuring the average character width during construction runs into the engine lock. Font creation must not hang.

Today `MatchFace` resolves a family through fontconfig and copies back only the file path, face index and weight into `FaceFile`. `CreateFont` then decides whether to embolden on its own: it does so when the caller asks for weight 600 or more and the matched face's weight is below `FC_WEIGHT_DEMIBOLD`. Separately, the `FreeTypeFont` constructor fills `metrics_.ave_char_width` by calling `MeasureRun(L"x")`, and `MeasureRun` begins by taking `engine_->mu` with a `lock_guard`.

The bold problem is that fontconfig can already have decided, through its configuration, that a matched face needs synthetic bold, and it reports that with `FC_EMBOLDEN` on the match pattern. Our weight threshold ignores that signal, so a face fontconfig flags for emboldening but whose weight is not below demibold is drawn without it. The hang comes from the constructor being run while the engine's lock is already held during font creation; `MeasureRun` then tries to take the same mutex again, which for a plain non-recursive mutex probably deadlocks or is undefined. I should confirm how `CreateFont` holds the lock, but the fix does not depend on the exact details.

For bold, I read `FC_EMBOLDEN` with `FcPatternGetBool` in `MatchFace`, defaulting to false when it is absent, and carry it in a new field on `FaceFile`. In `CreateFont` the emboldening condition becomes weight at least 600 and either fontconfig's flag or the existing weight check. I keep the weight check rather than replacing it, because many setups never set `FC_EMBOLDEN` and the current heuristic is what makes those work. Gating on the requested weight matters too: fontconfig's flag should not turn a regular request bold. For the lock, rather than making the mutex recursive or releasing it around construction, I split `MeasureRun` into a locking wrapper and a `MeasureLocked` body that assumes the lock is held; the constructor calls the locked variant directly, and public callers keep their behaviour.

Tests should pin down that creating a font with a resolvable primary face returns promptly with a positive average width, and that a bold request against a match flagged with `FC_EMBOLDEN` yields an emboldened font while a regular request against the same match does not. Where fontconfig offers no flag, a bold request on a face below demibold should still be emboldened as before.